On Win32, a child window has to be created with a registered window class. The backend's window-creation call, though, gets only a title, a parent and a size. The class name the caller asked for never reaches the backend. Each backend should learn which registered class a new child window belongs to, so that Win32 can create the window under that class.

Today `createChildWindow` looks up the class procedure in the shared registry and then calls `backend::createNativeWindow(title, parent, width, height)`. The class name stops there. Win32 fixes a window's class in `CreateWindowEx`, so its backend cannot create the child under the right registered class. The old Win32 code worked around this by finding a procedure from `GetClassNameA` against its own class list. Once messages go through the shared registry instead (a record kept in the window's user data, then `shared::deliver`), that lookup goes away, and creation needs the name directly. I'd rather pass `className` as a leading parameter than add a backend hook to look it up. The caller already holds it and has checked it is non-null.

Each backend's definition has to match the new signature. The headless one ignores the name and keeps logging "createWindow" with title and size. A test should confirm that a child of a registered class is still created, and that its procedure is still attached.